When a large XML-RPC reply such as a content package or save game arrives, the client copies the whole response, text included, into the worker thread that decodes it. For multi-megabyte replies this briefly doubles memory and adds copying work. The reply text should be handed to the decoder instead, never duplicated.

Today the transport calls its reply handler with a const HttpResponse reference. In handleResponse, the large-reply path starts a std::thread that captures the response by value, so the body string is copied before decoding. Because the reference is const, nothing can move out of it. My fix is to change the handler contract: Transport's ReplyHandler will take a non-const HttpResponse&, and the transport commits to being done with the response once the handler returns. Then the worker can capture just the status and the body moved out. I'd rather do this than keep a shared_ptr to the response, because that would still hold the whole struct alive.

Inside the worker I also swap the body with an empty string right after decodeResponse, so the text is freed before the reply goes back to the main thread. The small-reply path is left as it is. Every Transport implementation and anything else calling ReplyHandler probably needs checking: each must pass a mutable response and must not read the body after the handler call. The test should use a transport that holds onto the handler and send a reply of kWorkerDecodeBytes. It should check that the caller's response.body is empty once the handler returns, and that the decoded result and the 200 status still come back.